The UART loader dialog's run-recording test still covers refusal: with RunRecords set to "required" and a store path that cannot be created, it expects no sink and an error starting "No run starts: the setting RunRecords is required". That refusal is going away for the loader, so the test no longer describes how the loader should behave. The loader's runs should simply be recorded in the store, keyed by their port, and the test should pin that down. Keeping the stale case would either fail or keep the old refusal alive for no reason.

Today TheUartLoadersRunsAreRecordedOrRefused loops over two store paths. One is a normal runs.sqlite in a temp dir. The other sits under a plain file, "a-file", so it cannot be created. Both run with RunRecords set to "required". For the blocked path it asserts that RecordLoaderRuns hands back no sink and an error text beginning "No run starts: the setting RunRecords is required". For the good path it posts CurrentFileChanged with "xloader.bin" and a passed RunFinished. It then waits until the store holds "passed// /dev/ttyUSB3: uart-file xloader.bin passed,".

Because the required-records refusal no longer applies here, the blocked branch has nothing true left to assert. I could keep the loop and flip the blocked expectation, but that would quietly make a claim about how an unwritable store behaves that this test was never meant to own. Whatever becomes of that case probably deserves its own test next to the code that decides it. So I'm narrowing this test to the recording path only and renaming it TheUartLoadersRunsAreRecorded. The comment loses its sentence about refusal.

The simplified test builds MainWindowRig with just RunStore pointing at runs.sqlite, with no RunRecords entry. It is otherwise the same: WindowRecords for "main window", a session whose port is /dev/ttyUSB3, and the same two posts. I'm tightening the sink check to ASSERT_TRUE(sink && *sink). That way the test checks both that the result is not an error and that the sink it holds is non-null before dereferencing. The old check only compared !sink against blocked. The error callback still fails the test if anything is reported. The expected recorded line stays exactly as before, so the port stays pinned as the slot.

Elsewhere, the handset test for Ctrl-C during the PDA half records "pda-image eboot.bin" only if the stop lands after the image has begun. So I'm relaxing that assertion to a prefix match on "stopped/operator-stop/pda bus:1:", with a comment saying the image may or may not have begun. Any other tests that set RunRecords to "required" probably need a look too.